The customer statement's summary line shows the balances but not the customer's credit limit. When a limit is set for that customer, it should appear after the closing balance. That lets someone reading the statement see how close the account is to its limit without opening the customer record.

Today TfrmStatement::showSummary builds one translated line from the statement figures: notes, received amount, receipts, and the closing balance from LedgerStore::balanceText. It is rebuilt each time, so a language switch rewords it. Delivery entry is gaining a credit-limit check through CreditCheck::standing, which returns an optional Standing. The statement should show the same limit. I will add a small helper in an anonymous namespace that takes the customer name. It returns an empty string when standing gives nothing, which means no limit is set. Otherwise it returns a translated fragment with the limit formatted by GridModel::groupedNumber. The fragment goes after the closing balance.

I append this fragment instead of adding another placeholder to the existing format string. That way the existing translated text stays unchanged, and a customer without a limit gets exactly today's line. The fragment goes through LanguageHelper::Text, so it rewords on a language switch like the rest of the line. It starts with a full-width space to separate it from the balance. I pass no replaced note number, because the statement concerns the whole account. Tests should check that the summary line is unchanged for a customer with no limit, and that it ends with the grouped limit when one is set.